The monitor's soak test drives a site through survey rounds and checks that every notice arrives once and in order. It never records the rounds into the site records the way the page does, and it never lets the retention policy thin old probes and hop statistics. So a year-long run says nothing about whether the store stays bounded or whether History stays quick. The soak should record each round as the page would and thin on the driven clock. It should report sizes per table and History's query times, and fail if the store outgrows what the policy keeps.

Today the soak sets up a `DrivenClock`, a loopback `Receiver` that refuses for 4 hours of every 3 days, and an `AlarmMonitor`. It then runs `RunMonitor` for `LM_SOAK_ROUNDS` rounds, 72 by default. At the end it prints store size, RSS growth, lost and repeated notices and missed rounds. The store only ever holds the alarm ledger's rows, not visits, surveys, probes or hop statistics. The monitor now has retention: `MonitorParts` gains a `retention` pointer, and `RunMonitor` calls `AfterRound(at, serial)` once a round's site serial parses. `AlarmSettings` also carries a `RetentionPolicy` read from `--keep-probes` and `--keep-hop-stats`. None of that is exercised here, and a soak is the one place where growth over a year would show.

I'll build a `RetentionKeeper` over the soak's store and attach it through `parts.retention`, with its output going to an `ostringstream`. A test helper, `SoakSiteRecords`, will record each round from inside the attempt, using `clock.WallNow()`, so the rows look like the page's. It probably relies on `VisitJoining`'s new injectable clock so that visits begin and days turn on the driven time, not the machine's. That is worth checking when I write it.

The policy has to suit the run length. With the defaults (30 days of probes, a year of hop statistics), 72 rounds would thin nothing. So runs shorter than 30 days of rounds (`30 * 144`) keep probes for 1 hour and hop statistics for 2. Longer runs use the defaults, and `LM_SOAK_KEEP=P,H` overrides both in days. A run also has to cross midnight, or there is no ended visit to thin. Rather than raise the CI default past 144 rounds, I'll move `WallNow`'s origin back 4 hours, from `hours(493200)` to `hours(493200 - 4)`. The 12-hour default then starts at 20:00 UTC, the first day's visit ends at midnight, and the next round thins it by both tiers. The header comment needs to say all this.

For the figures, I'll add a per-table size listing from SQLite's `dbstat`, top nine by bytes. `dbstat` may not be compiled into every build, so a failure there becomes a note in the output rather than a failed test. I'll also print the policy in hours, the number of visits, and the helper's timed History queries. From the keeper's output I'll print only the last line when it runs long, so a year's run doesn't flood the log.

The bounds should be upper limits, not exact counts, so they survive the thinning schedule shifting by a round. Probes kept cannot exceed the rounds the tier keeps plus a day's visit still under way, capped at the run length: `min(rounds, hours * 6 + 144)`. That figure is multiplied by 256×5 probes per round, and for hops by 16 + 240×2 rows per round, matching what `SiteSurvey` produces. When more than one visit happened, `thinnings` and `thinned_surveys` must both be non-empty. That is the evidence that past both tiers whole surveys were removed and recorded, not just trimmed.

The existing expectations stay: all rounds surveyed, none lost, none repeated. Elsewhere, the local inventory query has to count thinned parts and thinned surveys as what they held, so a sync doesn't try to fetch them back. The visit's item listing also needs to show a 'thinning' entry.